Downloading clockings with clear from a face terminal can lose clockings or report success when nothing was read. A terminal that caps its answers sends short blocks. The delete then removes records at the block's last time that were never saved. Blocks out of time order, or more clockings at one instant than a block holds, are also deleted beyond what was saved. An unreadable answer ends the download as complete. A terminal that keeps serving has no time limit. Every clocking must be saved before it is deleted. Failures must be reported, not passed off as a finished download.

The download takes blocks with blnUface_DownloadClockings, saves them, then deletes them with blnUface_DeleteClockings over a time range. chooseRecords decides how far that range may reach. Today it only checks when a block is full. A shorter block is taken to be the last one, so keepFrom stays empty and the delete runs to the block's end. When a terminal caps its answers below our block size, every block is short. If the cap falls between two records at the same second, the unsaved one at that second goes with the delete. The probe for the next record is also fetched at (m_blockIndex + 1) * m_blockSize. That offset only matches a full block. It should be the number of records actually received.

I will read the one record after the block every time, at offset records.size(), whatever the block's size. An empty answer means the block is the end, and the range is the whole block. A later time becomes keepFrom. The same time means trimming the records at that time and leaving them for the next block, as today. The existing case where every record shares that time is the problem. Today it sets keepFrom to lastTime + 1, which deletes records we never saved. A block out of time order has the same problem: either inside the block, or where the next record is earlier than the block's last one. Its time range covers records that are not in the block. No range is honest for these blocks. So chooseRecords will return one of three outcomes: a range, a refusal with a reason, or a failed fetch. A refused block is still saved, but not deleted, and the download stops with "Clockings saved, but the terminal was not cleared:" plus the reason. Stopping is the only way not to loop over the same records. A download without clear skips the probe entirely, since no delete depends on it.

Deduplication needs rethinking. recordKey includes Direction, and m_saved counts each key. Because a trimmed tail comes back in the next block, a record can arrive twice. One person clocks once at one instant, so time plus person identifies a clocking, and a set is enough. The saving and "Already saved > Failed to clear!" logic moves into a shared helper, saveFresh, used by both the normal and the refused path. The helper also drops repeats within a single block.

blnUface_DownloadClockings currently reads data.records from whatever came back. A body that is not JSON, or records that are not a list, reads as zero records, and the download reports itself complete. That now becomes a failure with "The terminal's answer could not be read: no clockings taken", reported as a type mismatch.

The loop is bounded only by MaxBlocks. I will also stop at the deadline the legacy link uses for downloads, legacy::link::downloadDeadline, built from the clock's TimeoutSeconds. The check runs between blocks, so every block saved by then has been cleared. Both stop messages will say the terminal kept serving clockings.

Tests should cover a terminal with maxLength 20 and two records sharing a second across the cap, in both end-time readings. Every record must be exported exactly once and the terminal left empty. They should also cover a late record inside block 1, one right after it, and six records at one instant with a page size of 5. Each of those must be exported once and stay on the terminal, with the download failing. A truncated JSON body must fail DownloadWithClear and leave both records on the terminal.